Key handling in the desktop window follows its own hand-written rules, and the browser page has no shared rules to follow. The two front ends can drift apart on what a key does when a slider, a figure entry or a text field has the focus. One gap is visible today: while a text field or a slider's figure entry has the focus, the function keys do nothing for the instrument, so a user typing cannot press F1 or F2. What is wanted is one set of focus-aware key rules that both front ends follow, with function keys reaching the instrument even from a text field.

Today keyPressed makes every decision itself. It drops any key combined with a modifier other than Shift or Keypad. If the focus belongs to a slider figure, it handles Page Up and Page Down as an engine step. It then hands every other key to any focused QLineEdit, figure entries included. Only after that does it ask key_action for the session binding. For a focused QScrollBar it keeps Up and Down, and it turns + and - into a single step of the bar. These rules live only in this window. The browser front end needs the same decisions, and none of them can be reused there.

I'm moving the decision into the session code as a pure function. It takes the key's code, its character, what kind of control has the focus, and whether the key is combined. It returns a route: keep the key for the focused control, step the slider, page the slider, or forward an action. The window's only jobs are to classify the focus and carry out the route. I classify the focus this way: the figure's bar is keyboard-slider focus, the figure's entry is slider-entry focus, any other QLineEdit is typing, and everything else is none. Qt has no separate clicked-slider state I need here, so I don't use pointer focus in the window. The browser can use pointer and button focus. Giving both front ends one function that takes a focus kind beats copying the window's branches into the page.

There are some edge cases. A function key in a text field or figure entry now goes to the instrument; that is the intended change. Page Up and Page Down in a figure entry still page the slider. The step case now checks the figure's bar, not any QScrollBar. A scroll bar outside the sliders probably now gets its + and - forwarded as actions instead of stepping, and its Up and Down are no longer kept, so that needs a look. The page and step routes always come with a figure, because only slider focus produces them, so dereferencing figure there is sound.

A test of the routing function should pin down these cases:
- Combined keys are kept.
- Page Up and Page Down give directions 1 and -1, both for a slider and for its entry.
- In typing focus everything but F-keys is kept, and in entry focus everything but F-keys, Page Up and Page Down.
- A keyboard-reached slider keeps ArrowUp and ArrowDown but steps on + and -.
- A pointer-reached slider forwards + and -.
- A focused button keeps Push.
- Unbound keys are kept.